When a join rebuilds missing or damaged pieces before writing, the plan made again afterwards can replace whatever file stands at the target by then, not only the one the user agreed to replace. Consent to replace should cover only the file the first plan found.

Today `carryOutRepaired` calls `plan.request()`, which rebuilds a `JoinRequest` with `replaceAllowed_` folded into `replace`. It passes that to `rebuiltFirst`, which plans afresh with `PlannedJoin again(request, report.standIns)` and then calls `allowReplacingAsIn`. The fresh plan records the file standing at the target at that later moment. Because the request already says replace, that permission appears to attach to the new file rather than to the one the user saw. `allowReplacingAsIn` checks a match, but the permission has probably already come in through the request. The request is also threaded alongside a plan that already holds the same facts.

I will make `rebuiltFirst` take only the plan by const reference. It returns nothing when nothing was rebuilt, so callers keep their own plan and no move is needed. The new plan comes from a method on `PlannedJoin`. That method re-plans with `replace` false, then copies `standing_` and `replaceAllowed_` from the old plan, so `checkTargetUnchanged` still compares against the file first found. With that in place, `allowReplacingAsIn` and `request()` can go. `carryOutRepaired`, `planRebuilt` and `JoinWindow::rebuildThenPlan` each need the fallback to the original plan.

Tests should pin down three cases. If the target is swapped for another file after planning, or a file appears where there was none, a rebuild followed by a join must refuse. If nothing is rebuilt, the join carries out the original plan.